The dialog that shows the finished story keeps its controls and saved names in private members named lbl, Label1, lbl1, lbl2, Command1, savednameur and savedname1. Those names read like locals or parameters, especially beside story()'s own nameur and name1, and they don't follow the project's member-naming convention. I'd like the members renamed to that convention so the class reads like the rest of the code. Nothing visible may change: same layout, captions, object names, default button, focus, and the same names passed on when the treatment button is pressed.

Today Form3 stores its five controls in bare-named pointer members and keeps the two names the treatment button needs in savednameur and savedname1. The constructor builds the labels and the button, and the button is set as default and given focus. story() stores nameur and name1, composes the text, makes lbl and lbl2 bold, and fills in the Starring caption and the story. Command1_Click emits treatmentRequested with the crush's name first and the user's second, then closes the dialog as accepted.

The problem is readability, not behaviour. In story(), parameters called nameur and name1 sit next to members called savednameur and savedname1, and lbl, lbl1 and lbl2 look like locals. Label1 and Command1 are capitalised like types. Nothing at a use site marks a name as a member, so a reader has to check the header each time. I will give every member the m_ prefix and lower-case the start of each name: m_lbl, m_label1, m_lbl1, m_lbl2, m_command1, m_savednameur and m_savedname1. That fits the project's member convention.

I am limiting the change to member identifiers. The object names passed to addLabel and addButton, such as "lbl", "Label1" and "Command1", stay exactly as they are. Other code probably finds children or styles them by those strings, so changing them would be a real behaviour change. That still needs a check across the project. The slot Command1_Click also keeps its name. Renaming it would widen the change to the connect call and anything else that refers to it, for no gain in this pass. The header comments, including the one about controls being created back to front so later ones lie over earlier ones, still apply unchanged. So does the member order, which matches the creation order.

The rename must be complete inside the class. In the constructor it covers the assignments, the place call for the Starring label, useSystemButtonColors, setDefault, the connect and setFocus. In story() it covers the two saved names, the closing note, both makeBold calls and the two text setters. In Command1_Click it covers the emit. The header declarations change at the same time. Because the old names will no longer exist, the compiler will catch any missed use inside the class. Still, I should search the project for friends, tests or other code that reach these members by name.

One subtle point is the argument order of treatmentRequested. It passes the crush's name first and the user's second, and it must stay that way after the rename. It would be easy to swap m_savedname1 and m_savednameur by mistake, because the names are so similar.

No new logic comes in, so tests only need to confirm that nothing moved. A test should call story() with distinct names and check three things. First, the Starring caption reads "Starring: " followed by name1, " and ", and nameur. Second, the closing note lands in lbl1. Third, clicking the button emits treatmentRequested with name1 then nameur and accepts the dialog. It is also worth checking that the children can still be found by their object names, and that the button is still the default.